When a check or deploy starts a daemon that detaches with `setsid`, the daemon outlives brisko. This happens when brisko is stopped by a signal or Ctrl-C, and also when the check ends on its own. Its process group is never signalled, so it keeps running. What a check or deploy starts should end with it.

Also, very long commands should no longer leave a script file on disk if brisko is killed.

Today a run signals only its own process group once output draining is over. A background process that released the pipe, like `cmd > log 2>&1 &`, is deliberately left running, and a `setsid` daemon sits outside the group entirely. To catch such processes I need this process to become their reaper while a check or deploy runs, which is PR_SET_CHILD_SUBREAPER. Then I can find them as our children in /proc. Plain runs shouldn't change, so I'm adding an opt-in field, `endOrphans`, to Options. When the last such run ends, each child that no run() waits for gets a signal along with its group. That signal is the one that interrupted the run, or SIGTERM otherwise. SIGKILL follows after BRISKO_INTERRUPT_GRACE or BRISKO_OUTPUT_DRAIN. I keep sweeping until nothing is adopted anymore. The list of running children lives under a mutex, so a sweep can't kill a sibling that another thread just spawned.

For the long-command file, I'll pass an unnamed descriptor as fd 3 through a new `passFd`. If that descriptor sits at 0–3, it must be duplicated above 3 first, or the dup2 actions would clobber it. Tests should start a setsid daemon for each of the five ways brisko starts a script: simple runner, engine, no pipeline file, deploy step and deploy command. They should then check that neither the daemon nor the check survives.